In the position dialogs, a user can type into a grid cell and click Aceptar straight away, without pressing Enter. The value still in the open editor must then count exactly as if it had been confirmed. In the position choice, typing 0 as the capacity of the article's own place (0 means no limit) and clicking Aceptar should return that place with no message. In the positions-and-lots dialog, a quantity beyond the balance typed this way must be refused with the usual "No hay disponible para esa posicion", keep the dialog open and write nothing. Both cases need coverage at the level of the real widgets.

The view tests for the position dialogs drive a real `VistaLoteyPosicion` or `VistaPosicionConsulta` over its form. Each test builds the form by hand with the same settings: article 1030, deposit 10, unit UN, a quantity, and for `FrmLoteyPosicion` the position flag (and, in the keyboard test, the lot flag), then calls `CargaDatos`. The toolbar test also clicks a grid cell through `QTest::mouseClick` on the viewport at the cell's visual rect. Before I add another case I want that setup in one place, so the new test doesn't repeat it a fourth and fifth time.

The gap is the path where the editor is still open when Aceptar is clicked. The form-level tests elsewhere now check that `CmdAceptar_Click` takes what is in `TxtEdit`: a refused 30 in the lot-and-position form, and an accepted 5 that adds up to 105 and asks about the adjustment. That proves the form logic but not the widget path. A real click on the Aceptar button moves focus away from the editor, and the view may or may not commit the edit before the form sees the click. So I press the button with a real mouse click instead of triggering an action. That is the sequence a user produces, and it is the one most likely to lose the typed text.

For the position choice I load 20 UN, click row 1, column 4 (the capacity), and press 0 on the table. That keystroke should open the editor, and I assert the editor is visible before going on, since otherwise the test would prove nothing about an open edit. After Aceptar, the test should find no message, the view hidden, and `iPosicionDevuelta` set to M1E01N1P03. Capacity 0 means no limit, so the place is accepted, and the result shows the typed 0 reached the form rather than the proposed value.

For the positions dialog I load 30 UN by positions only, with no lots. I click the same cell, send one 9 to the table, which opens the editor, then another 9 into the editor itself, so 99 sits there unconfirmed. Aceptar must then show exactly the one message "No hay disponible para esa posicion". The dialog stays visible and `Posiciones` stays empty, so a refusal writes nothing. If the refusal only appeared after Enter, this would wrongly accept or silently drop the value.

The setup helper for `FrmLoteyPosicion` takes the lot flag as a parameter. The keyboard test sets it to true as before. The toolbar test never set `EsLote` before, so it now sets it explicitly to false. I'm assuming false is the default, which I should still confirm. That test also presets `Posiciones` before loading. The helper doesn't touch `Posiciones`, so assigning it first and then calling the helper keeps the old order. A second helper does the same for `FrmPosicionConsulta` with only the quantity varying. A small click helper wraps the viewport-rect click so every test aims at cells the same way.

What matters most is the pair of assertions in each half. The editor has to be open at the moment of the click, and the outcome has to reflect the typed value: the returned position in one dialog, and the refusal message with an empty `Posiciones` and the dialog still open in the other. Checking `guion.Mensajes()` for emptiness in the first half also guards against a spurious warning when a typed 0 is read as no limit.